The line reader cannot say which line of the file it is on, so parse errors in part-type library files cannot point the user at a line. I want callers to be able to ask for a line's number, counted from 1, without slowing down reads that never ask.

Today `LineReader` reads in chunks and tracks `base_`, `begin_` and `end_`. In `fill()` the unfinished tail is moved into the room before the next chunk, or into the growing `long_` buffer when it is longer than `kHead`. Nothing counts line feeds, and a per-line counter in `next()` would make every reader pay for it. So I will count lazily and only when asked: a `numbering_` flag, a `counted_` position and a running `line_feeds_` total. Each byte is scanned once with `scan::line_feeds`, which uses the same `kWidth` as `line_event`. Because `fill()` now needs that constant, I move `kWidth` up to the top of the file.

In `fill()`, once a new chunk has arrived, I count from `counted_` up to `begin_`. Those are the consumed bytes about to be let go. Then I reset `counted_` to the new `begin_`, or to 0 on the long-line path, so the tail still gets counted later. A query at `at` counts from `counted_` to `at` and returns the total plus one. This only works if positions never go back and numbering starts before the first read, and the comments must say so. Tests should cover:
- the first line being 1;
- lines across chunk boundaries;
- lines longer than `kHead`;
- CR LF and LF endings;
- asking twice at the same start giving the same number.